The header has a duplicated QList include, and the code that takes single line or control descriptions calls each one "spec". The table entries are really rows. The wording should be consistent across the form-building code so readers can tell a row from its whole table.

Today LineShape's constructor takes a LineSpec named spec, and its accessor is spec(). Form::build and Form::createControl use spec as the loop and parameter name. The helper template named works on a vector of Spec called specs. Each of these is really one row out of a static table of control or line data, and the same word is used for both a single entry and the type family. The header also includes QList twice, which is harmless but is noise.

I'm renaming the accessor to row() and the parameters and locals to row or rows. I'm keeping the LineSpec and ControlSpec type names and the private m_spec member, which limits the churn. Since row() is public, every caller of spec() has to follow. Form::line is one, and the whole project still needs a search for other callers. Behaviour does not change, so the existing build and tests only need to compile and pass as before.